Saving a table over an existing file does more work than it needs to. Every save resolves the whole path, even when the file itself is not a symbolic link. It also asks for the file's access ACL in a way that fails, and raises an error, on the many files that have none. Saves should cost no more than they must. A link to a table must still be followed, so that the file it leads to is replaced. The replaced file's owner, mode and ACL must still carry over. Where an ACL entry's permission field is rewritten, the whole field should be written, not part of it.

Right now `replace_file` always passes the given path through `os.path.realpath` before it does anything else. It then calls `os.stat` on the result and takes a missing file as a new table. The point of resolving is that a link stays a link, so its target is what gets replaced. But `realpath` does this for every save, walking every part of the path, even though the usual case is a plain file. It also resolves links in parent directories, which nothing here needs. I will `lstat` the given path first and resolve it only when the final name is itself a link. After resolving, I `stat` the resolved path so that `old` describes the file that will actually be replaced. This needs `S_ISLNK`, so `sys/stat.h` comes in. Because both calls want the same treatment of a missing file (None on `FileNotFoundError`), I put that in a small helper that takes the os function to call.

There are edge cases. A dangling link still resolves to its target path, and `stat` then gives None, so the target is written as a new table. That matches what the code does now. For a file that is not a link, the staging directory becomes the dirname of the given path rather than of the fully resolved one. That is the same directory reached by another route, so the staged file and the final rename still happen in one directory. If `lstat` finds nothing at all, the path stays as given and `old` stays None, as before.

`access_acl` calls `getxattr` for the POSIX access ACL attribute and turns the resulting `OSError` into "no ACL". Most files have no such attribute, so most saves pay for raising and catching that error. I will first check `listxattr` for the attribute and call `getxattr` only when it is listed. I keep the `OSError` catch around both calls, because a file system that keeps no extended attributes still fails at the listing. There is a small window where the attribute is removed between the two calls. That also ends up as `OSError`, which means no ACL, and that is fine.

In `AccessAcl::set_bits`, each entry's permission field is two bytes, but only the byte at offset 2 is written. Any value in the high byte stays behind. I will write the low byte at offset 2 and the high byte at offset 3, so the field holds exactly the value given. I also drop the unused `mask` and `other` tag constants and keep only `group_obj`, with a note saying what it is.

The comment above `keep_rights` about a group that cannot be kept needs rewording. It should say plainly that the group the staged file ends up with gets only what other users had, not that rights move to other users. While here, I will check that the body of `keep_rights` really does that with `set_bits(group_obj, …)` and no longer needs the dropped constants.

Tests should pin down several things. Saving through a link to a table replaces the target and leaves the link in place. Saving through a dangling link creates the target. Saving a plain file inside a linked directory still works and keeps the mode. A file with no ACL saves normally. A file with an ACL keeps it. When the group cannot be kept, the owning-group entry carries the other users' bits, with the whole two-byte field set.